When a run writes each point to its own file, two points can map to the same file name. "A/B" and "A-B" both give "A-B", and names differing only in letter case collide on case-insensitive file systems. The later file overwrites the earlier one. Every point should keep its own file, and the same table should produce the same names on every system.

Today PointFileName turns sample and area into a name by replacing characters such as "/", "*", space and control characters with "-" and appending ".tab". Nothing tracks which names a run has already used. Distinct points can therefore share a name, and on a file system that ignores case, "a-b.tab" and "A-B.tab" are the same file. Making PointFileName itself injective would change names that users already rely on. Instead I'll add a small per-run object that remembers what has been taken. Its keys are upper-cased only for A to Z, using upperAscii, so the result doesn't depend on the locale. A later clash gets "<stem> (2).tab", then "(3)", and so on, counting up until the name is free. Because PointFileName never produces a space, a numbered name can't equal some point's own name.

The separate-files generator probably has to call take() for each point in order, and that needs a look. The points overview test should build its expected names through the same object. Beyond that, a test should cover two colliding points, a case-only clash, and a third clash getting "(3)".